In the point tracker's matching step, a boolean table is rebuilt on every pass and carries its own per-object storage. That adds memory and redundant work for the tracker. Matching should give the same results without keeping this extra table.

Right now `PointTracker::Match` starts each pass of its outer loop by filling `m_bEqual[j][k]` for every j and k below n. An entry is true when `m_iLabelRow[j] + m_iLabelCol[k]` equals `m_iWeight[j][k]`. `FindPath` then reads `m_bEqual[row][c]` to skip columns that are not tight. That is n² work per pass, plus a TABLE_SIZE × TABLE_SIZE byte array in the class, and it only caches a test that is cheap to compute. The labels do not change while paths are being searched inside one pass, so evaluating the test directly in `FindPath` gives the same answers.

I will drop the table and its fill loop. `FindPath` will compare `m_iLabelRow[row] + m_iLabelCol[c]` with `m_iWeight[row][c]` inline, and a comment will note that this relies on the labels being fixed. The member also goes from the header. I still need to check that no other code reads `m_bEqual`. I also need to confirm that the label update in `Match` happens only between path searches. A test should feed several point sets, including ties and n of 1, and check that the match assignments stay unchanged.